When I hover an item in the bag, its name and description labels appear centred over the item. For the slots near the window's left edge, much of a long description runs off-screen, so the player can't read it. Hovered labels should always be fully readable inside the window, with a small gap kept from its edges. The labels should stay centred over their item whenever they already fit.

Right now showLabels just toggles the visibility of item.nameLabel and item.descriptionLabel and bumps the item's local z-order. The labels are placed at the item's horizontal centre, so a label wider than the room between the item and the window edge spills past it. For the first slots that is the left edge, where a long description loses its start. I don't want to change how labels are laid out when they are created. Their width depends on the text, and they only matter while shown. So at the moment of showing I'll measure each label's world-space left and right ends as if it were centred. I get those by converting the item's centre plus or minus half the label width through item.convertToWorldSpace, and compare them to Director's visible width with a small margin. The shift is pushed right by any overflow on the left and left by any overflow on the right. The label is then set to the centre plus that shift, and a label that already fits gets a shift of zero.

One edge case remains. A label wider than the window minus both margins can't fully fit: if it overflows only the left edge, moving its left end to the margin pushes its right end past the other margin, and if it overflows both edges the two corrections partly cancel out. That is acceptable here. Hiding does no repositioning. The bag test for hovering should check that, for the first slot, both labels' world-space left ends are at least 0 and their right ends stay within the 1024-wide window.